The program needs a way to import navigation data from a folder that the pilot chooses. The only dialogs it can show today pick a file to save or to open, never a folder. The test services must also be able to answer a folder request, or cancel it, without a real dialog.

The Servicios interface wraps every modal dialog, so the controls can be tested with a fake. It has NombreParaGuardar, NombreParaAbrir, Mensaje and the rest, but nothing for choosing a directory. The coming "Importar datos..." action has to ask for a source folder. So I add a pure virtual ElegirCarpeta(padre, titulo), where an empty result means the user cancelled. ServiciosQt implements it with QFileDialog::getExistingDirectory. Every other subclass has to override it too: the stub service, which returns empty, and this test fake.

In FakeServicios I follow the same pattern as nombresAbrir. A carpetasElegir deque holds the next answers, each call pops one, and an empty deque means cancel. The title goes into titulosPedidos, so tests can check which dialog was asked for. Tests should pin down two things: cancelling leaves the data in use untouched, and a chosen folder reaches the import.